The member card screen and its sibling screens cannot be driven from the keyboard. Toolbar buttons, the photo zoom button and the IBAN check have no shortcuts. The status-bar hint shown on hover does not tell users which key does the same thing. Keyboard users need these shortcuts and need to be able to find them.

The hover hints in panInfo now show only a description. For example, hovering cmdSalva shows "Salva la scheda corrente in archivio." and hovering btnZoom shows "Visualizza la foto a tutto schermo.". The button captions in memberForm carry no mnemonics, and photoButton builds a plain QToolButton with NoFocus and no key binding. I want to give each caption an accelerator and bind a key sequence to the photo buttons. The hint should then show the key in parentheses. Because the hint is built in one place, the suffix covers every screen that uses it, and I don't have to edit each hint string by hand.

Buttons that act on the field they sit beside, such as cmdIban and the Google lookup, get "(F4 nel campo)" rather than an Alt key. Elements with no hint, like lblPosizione and imgAnnullata, must still show an empty string and must not show a bare key. The tests should pin the exact suffixed texts for Ctrl+S, Alt+Z and the F4 case. The help topics need a new paragraph that explains the keys, so the expected paragraph counts change too.